The service backend of the transfer library reads the external ingest service's output for a final-code line in a format the service does not actually print. The real service ends with a summary line, such as "tessan: ingest complete: 10 of 10 frames, code 14", or the same line with "failed" or "cancelled". It also prints its progress line only when its output is a terminal. As a result, real transfers get the wrong final status and show no progress. The backend should read the real summary line, report 100% on completion, and still see progress. The tests should use the service's real output.

The tests use a fake service script, and it prints lines the backend was written to expect. A completed job prints "frames 5/10  50%" and then "Receiver final code: 14". Failures print "Receiver final code: 6" or a malformed "Receiver final code 8", and an unknown job prints "Open failed: no such clip". ReadOutput passes each line through ParseProgress and ParseFinalCode, and Status hands the parsed code to FinalStatus. The real service never prints "Receiver final code". It prints one summary line of the form "tessan: ingest <outcome>: N of M frames, code C", and for some failures a further explanation after the code, such as ", plug-in: bad block". So the backend is matching a line that never arrives, and the tests only pass because the fake was written to the same wrong guess.

The fix in the backend is to parse the summary line into a report (outcome, frame counts, code) in place of the bare code. When a line is a report it should not also count as a progress line. A second problem is that the service writes its progress line only to a terminal, so over a pipe we get no progress at all. I give the child a pseudo-terminal for its output and fall back to a pipe when one cannot be opened. Adding an option to force progress output would need a change on the service side, so that is out.

I make the fake script speak the real format. Complete prints a progress line and then "ingest complete: 10 of 10 frames, code 14". Cancel traps INT and prints "ingest cancelled: 1 of 10 frames, code 2", then exits 1, as the real service does. Code6 and code8 become "failed" summaries, and the default case reports code -1 followed by "no such plug-in". I also add a "late" case: the summary says code 14 with 10 of 10 frames, but it is followed by "media not written" and exit status 1. That pins down that exit status and trailing errors still count even when the code alone looks like success. Its expected status belongs in the case table, and I need to check what FinalStatus should give it.

On a completed transfer, Status now reports 100 rather than the last progress line seen, so the expectation of 50.0 becomes 100.0. The deaf and silent cases stay as they are. A silent exit with no report and a signalled cancel with no report still have to be handled; the cancelled check in Status now tests for a missing report instead of a missing code.

The service tests read output on a thread of their own, and now through a pseudo-terminal as well. I group them under their own fixture name, an alias of the existing fixture, so a runner can select or exclude them by filter without touching the rest. The comment on the alias says why.

Separately, the export test currently goes through a popen helper that silently returns an empty string if nm fails, so a broken command shows up as a confusing mismatch. I run the command with std::system instead, writing to a file in the fixture's directory and asserting an exit status of 0. Then I compare the file's contents against the four names. With that, the helper is no longer used and goes away.